Editing a large INI document gets slow when many settings change in a row. Every single change, whether setting a value, inserting lines or removing a key, re-reads the whole file from scratch, so a batch of edits costs roughly the file size times the number of edits. I want each edit to cost about as much as the lines it touches, so that many edits of a big file cost little more than one. Everything else must behave exactly as now: the same lookups, the same sections, and every byte outside the edited lines kept.

Right now every edit goes through `splice`, which replaces a byte range in `bytes_` and then calls `parse()`. `parse()` clears `lines_`, `groups_`, `groupByName_` and `newline_` and rebuilds all of them by scanning the whole buffer. `setValue` splices only the value span, `insertAfter` splices at a line boundary, and `removeKey` builds a keep mask and hands it to `keepOnly`. That last one probably rebuilds once as well. So a run of N `setValue` calls on a file of L lines does about N·L work, and that cost is the reparse together with the scan of `lines_` for the key.

My plan is to split the line scanner out of `parse()` into `parseLines(from, to, index, group)`. It returns the lines for a byte range and does not write to `lines_`. It takes the starting section and the index the first line will have, so that a new section records its `firstHeader` correctly. `parse()` then becomes a call to it over `[bodyBegin_, size)` with index 0 and group -1. On top of that I add `replaceLines(from, to, text)`, which works on whole lines instead of byte ranges. It replaces the bytes of lines [from, to) with `text`, parses only the new bytes, starting from the group of line `from - 1`, and shifts `begin`, `end`, `next` and a non-negative `valueBegin` of every later line by the size difference. It also moves `firstHeader` of each older group at or past `to` by the change in line count, then moves the new lines into place, with an insert or erase for the excess. Working on whole lines keeps the invariant simple, because a line is either untouched, just shifted, or freshly parsed.

Some cases can't be done locally, and for those I fall back to a full `parse()`. If any removed line is a section header, later lines might change section, and the group could lose its first header or disappear. If the new text contains a header and lines still follow it (`to < count`), those lines would now belong to that section. An insert at the very end that opens a new section is fine incrementally, since `parseLines` registers the group with the right index. Because headers are never removed on the incremental path, no `firstHeader` can fall inside [from, to). Only groups that existed before the call need adjusting, so I record `oldGroups` first.

The callers get rewritten in terms of whole lines. `setValue` rebuilds the entire line: the bytes up to `valueBegin` (or up to the trimmed key end plus `=`), then the new value, then the original line ending taken from `[end, next)`. That keeps CRLF and a missing final newline exactly as they were. For `insertAfter`, the case where the last line has no terminator becomes a replacement of that line by its own text, then `newline_`, then the block. The `after < 0` case inserts before line 0. Its begin is `lines_[0].begin`, which already skips a BOM, or it is `bytes_.size()` when there are no lines, which equals `bodyBegin_`. `removeKey` walks backwards and removes each matching line on its own, so earlier indices stay valid. `keepOnly` is left as it is, and I should check whether its other callers should move too. `splice` goes away, and the header comment should explain the new cost.

There is one subtlety. `parseLines` sets `newline_` if it is still empty, and when it meets a new section name it inserts into `groupByName_`/`groups_` before I decide to fall back. That is harmless, because `parse()` clears those maps first. `parse()` still sets `"\n"` when no line ending is found.

To test this, the strongest check is equivalence. After any sequence of edits, `lines_`, `groups_` and lookups must match what a fresh document built from the resulting bytes gives. The cases I want covered: a BOM; CRLF files; a file with no final newline, edited on its last line; adding a key to a section whose header comes before later sections, so `firstHeader` shifts; duplicate keys removed together; adding a brand new section at the end; a key before the first section; and `setValue` on a key that has no `=`.